When a page layout that was already built is laid out again after an edit, table rows come out different from a fresh layout of the same document. Examples of such edits are adding an endnote or making a table row a heading row. The cells seem to lose their lines' spacing, so row tops and heights drift. An incremental re-layout must place rows and cell lines exactly as a fresh layout does.

The test builds a document with a table, checks column widths and repeating heading rows, and round-trips it through flat ODF. What it never checks is a PageLayout that is kept alive and updated. In the real editor, Update followed by repeated ShapeSome calls re-lays only what changed. The symptom is that cell paragraphs, when re-laid, do not keep the paragraph spacing or line spacing they got on the first pass. So each row's top and height, and the y of each shaped line, differ from a fresh LaidOut of the same content. Probably the incremental path rebuilds cell paragraphs without reapplying their line-spacing properties, or reuses cached shapes under the wrong context. I still need to trace where cell paragraphs get their spacing during a partial update.

The fix belongs in the layout code, not the test. The test should pin the outcome. It keeps one PageLayout and updates it after two edits: an endnote added through automation at the end of the main story, which touches content outside the table, and the second row made a heading through HeadingFormat, which changes the table itself. After each edit it compares against a fresh layout the row tops, row heights and every shaped line's y in every cell of the first block. Paragraphs without a shaped result add no line positions to the comparison.